Building a canonical tree spends too much time adding members and elements. Every added member or array element goes through an out-of-line call, even though almost every addition is trivial: the new node is linked in after its siblings and nothing else happens, because most namespaces are small and most arrays are not indexed. The common case should cost no more than that linking, at the call site. Only the rare additions that need index work should pay for it. Tree contents, member order and lookup results must stay exactly the same.

Right now `add_member`, `add_element` and `add_child` are all defined in the source file. `add_child` creates the node, links it after `last_child`, bumps `child_count`, and then handles the index. For an indexed array it pushes the child onto `elements_`. For an indexed namespace it adds the child to `members_`. For an unindexed namespace that has just gone past `kScannedMembers`, it marks the namespace indexed and enters every member into `members_`. Most calls do none of that index work, yet the compiler cannot inline them across the file boundary, so every build step pays for a full call.

I'll split `add_child` into two parts. The linking and the decision whether the child must be listed go inline in the header, and so do `add_member` and `add_element`. The rest moves to an out-of-line `note_child`. The listing test has to match today's exactly. An array is listed only if it is indexed. A namespace is listed if it is indexed or if its `child_count` now exceeds `kScannedMembers`. Inside `note_child` the array branch can push unconditionally, and the last namespace branch is the moment the namespace first crosses the threshold. Its rebuild loop walks from `first_child`, so it still picks up the new child, which is already linked. After that the namespace is indexed and takes the plain `members_.add` branch. I keep the index work out of line rather than inlining everything, because `members_` and `elements_` work is rare and would bloat every call site. Since the header now needs `kScannedMembers`, it becomes a class constant and the file-local one goes. `find_or_add_member` keeps calling `add_child` and gets the inline version.

Tests should pin down that behaviour is unchanged. Namespaces of exactly 32, 33 and more members must still find every key, including the ones added before indexing started, with the same member order. Arrays, indexed and not, must still return the right node from `element`.